Closing the label designer with unsaved changes only asks yes or no, so there is no way to back out and keep working. Choosing "no" quietly discards the edits. The close question should also offer Cancel, which leaves the designer open with the changes intact and saves nothing. The designer's buttons also need distinct keyboard accelerators: "Schließen" has none, and two buttons share "e".

Right now TEtikettenDesigner::reject asks FrageJaNein with the safe answer false whenever geaendert_ is set. A yes that saves successfully closes the dialog. A yes whose save fails keeps it open. A no closes it and drops the changes. There is nothing that means "keep editing," which is the usual third choice for unsaved work. I'll switch the prompt to a three-way question that returns Antwort. Ja saves, and the designer stays open if Speichere fails. Nein closes. Abbrechen returns without calling QDialog::reject. Reinterpreting the two-way answer can't express this, so the person interface needs a Ja/Nein/Abbrechen question. QtPerson maps Yes/No/Cancel onto it with Yes as the default. The headless test person probably needs a scripted answer queue for it, something like dreiwege, and that still needs a look.

Accelerators: "Zeile &einfügen" and "Zeile &entfernen" both use e, so the remove button becomes "Zeile entfe&rnen". "Schließen" gets "Sch&ließen". For tests, one case edits the designer, answers Abbrechen on close, and checks that the designer is still visible, Geaendert() is still true, and the file still holds its old reihen of 7. Another case walks every QPushButton in the designer and asserts that QKeySequence::mnemonic is non-empty and unique, so a clash can't come back unnoticed.